In a paged grid, grouping a long list by a column takes too long to bring the current record back. After the groups load, the record's position is found with a second counting pass over the whole list. It should come in the same query as the groups. The record should stay current when grouped, including when it falls in the group of empty values.

At present, rowWhere on the key column either returns a cached answer from found_ or calls findRow. By the key, findRow counts the rows before the record in the current order, one column at a time. groups() runs its own aggregate query over source(). So grouping costs two full passes. I want to remember the key last looked for in current_. Then I factor the "rows before" predicate out into rowsBefore(key, params) and add sum(case when … then 1 else 0 end) to the group query. Summed across the groups, that total is the record's place, and I store it in found_ under the same "key:value" string that rowWhere builds. The predicate's parameters have to come before params_, because the before expression sits in the select list ahead of the from clause.

Null group values need care. The comparison has to place empty values the way the order does, or the count is off for records in the empty group. I also add grouped_. When it is set, rowInMemory must not fall back to reading page 0, because closed groups show none of their rows. load() and setOrder() reset grouped_, and load() also clears current_. For the test, I check that ids 7, 11 and 1 stay current after grouping by kind, one of them probably in the empty-kind group.